Wrapping a photo into a .pff file should not make that file private, because the wrap holds no secret of its own. A new wrap should get the ordinary permissions the umask allows. Rewriting an existing wrap should leave its permissions as they were, so that shared photos stay shared.

The PrivateFiles suite already checks that the tool creates the owner store and pictures as private files across several umasks. For the wrapped output of encrypt_pff_file I suspect the current write path treats the .pff like the store. It probably writes through a restrictive temporary file and renames it over the target. If so, a new wrap ends up owner-only whatever the umask says, and a replaced wrap silently loses the mode its owner gave it. I still need to check how the core writes the target before changing it.

The outcome I want has two parts. When the target does not exist, its mode should be 0666 masked by the umask. When it does exist, its current mode should be carried onto the replacement before the rename. Fixing it with a chmod after the rename would briefly expose the wrong mode. A fixed mode such as 0644 would simply be wrong. That is why I am adding umask 0002 to the instantiation: a hard-coded 0644 would fail there, as it would under 0000 and 0077, though not under 0022. The new test wraps once and expects 0666 & ~umask. It then sets the file to 0640, wraps again, and expects 0640 to survive. The existing private-store test must keep passing unchanged.